On the exercise-selection screen, moving the mouse over the list of exercises does not behave like the original program. Hovering an entry should light it up and play the hover sound once per exercise, not again on every small movement within the same entry. Leaving the list should clear the highlight. Separately, "rechoisir" (choose again) should put the family back into its starting state: exercise number reset, start sound playing, the picture list reloaded from Imagier, the timer running, the command button hidden and no busy cursor left behind.

Today the second screen's list picture only reacts to clicks and releases. The existing tests cover releasing away from the list and clicking hotspots, but nothing covers moving the mouse over the list. I want a mouse move over entry 2 to set highlightIndex to 2 with highlightStrength 20. It should also play EffectSounds[1] on one of the audio channels. A second move one pixel over, inside the same entry, must not replay the sound. So the list has to remember which exercise is lit and only trigger the sound when that changes. Moving off the list (pointOf with -1) should reset the index to 10 and the strength to 0. Those appear to be the "nothing lit" values.

The hover sound lives in the Mcison folder. The test fixture only copies Hotspot and Bitmap into the program folder, so it has to copy Mcison as well, or the sound can't be resolved. To count plays I check every FakeAudioChannel's played list and compare entries against EffectSounds[1], skipping empty names. I count relative to a baseline because other sounds may already have played when the screen opens. That keeps the assertion from depending on what ran earlier.

For rechoisir, the test chooses an exercise first and switches the data source to the Gestion table, so the method must visibly undo that state. Afterwards NumExercice should be 0 and EnExercice true. recordSource should be back to "Imagier", timer 1 active and commande 13 hidden. Any override cursor set during loading must be restored. The override-cursor check guards against an early return leaving a wait cursor stuck. I'm not asserting the start sound directly here. The timer being active is the observable hook for it, and the exact channel the start sound uses probably still needs a look before I pin it down.